Loading a large window image is slow because the record reader pulls the file in one thread, in small refills, and hands out one record at a time. The aim is to let several threads share both the reading and the parsing of rows, while the results stay identical whatever the thread count.

Today the RecordReader keeps a 1 MiB buffer refilled by fread on its FILE*, and next() hands back one string_view at a time, valid only until the next call. That rules out passing records to worker threads, and copying each refill out of the system cache is serial. My plan is to raise the buffer to 4 MiB and expose its size as a constant so tests can build records around it. Refills will go through a read_at helper that splits the range into pread parts on an OpenMP range and counts bytes only up to the first part that comes back short. Because pread never moves the stream position, seek no longer needs fseek; it only rejects negative offsets.

For the threads I will add next_records(max, records), which returns a batch of whole records with their line numbers, all valid until the next call. It tops up the buffer before taking anything, so nothing moves under records already returned. A record that runs past the buffer end is taken alone by next(), which may grow or shift the buffer. Tests need a file bigger than the buffer, run with 1, 2, 3 and 8 threads, with identical bytes and identical missing-cell counts and first-missing positions each time. The boundary-length test should also be rewritten in terms of the new size.